The split table stops at 2^22 subnets. A /8 cannot be split past /30, and ::/0 offers only 23 lengths. The maintainer wants the listed limit raised to 2^24 subnets, so that a /8 can be split down to /32.

Some splits are far too large to list at all, such as ::/0 into /128. For those, a user should still be able to view any run of rows, numbered as in the whole table.

A user should also be able to type an address and find the row of the subnet that holds it.

Today MaxSplitBits is 22. SplitLengths gives a prefix of length n the lengths n through n + 22, capped at the family's bits, and ChooseSplitLength clamps into that list. As a result 10.0.0.0/8 ends at 30 and ::/0 has 23 lengths. TPrefixSplit holds the prefix, the length and an int64 row count, and rows always start at subnet zero.

Raising the limit to 24 is a matter of changing the constant and the header comment. It lets an IPv4 /8 reach /32 and gives ::/0 25 lengths. It cannot help with something like ::/0 split into /64, because that table has far more rows than any list view or int64 could index.

Pushing the constant further is not the answer. What I want is a slice: a split built from a prefix, any length from the prefix's own up to the family's bits, a first row as a TUInt128, and a row count. Inside the slice, rows stay int64 from 0 to RowCount() - 1. A new FFirstRow field keeps the number each row has in the whole table, so the "#" column shows the true subnet number.

The slice is cut where the table ends, and has no rows when the table ends before the first row. A 10-row request at 255.255.255.255/32 then yields one row. The same holds for the all-ones IPv6 /128. A request starting at row 2 of the /8 split into /9 yields nothing, and CellText and the row text give "" for it.

Row numbers can now reach 39 digits, which is the all-ones 128-bit value. MaxRowTextSize has to grow to match, with its leading allowance going from 8 to 40. I will route the number through one helper, WriteRowNumber, used by both the text and the JSON formatters.

JSON needs care. A consumer reading numbers as doubles loses precision past 2^53. I plan to write the "#" value as a plain number up to and including 2^53, which is still exact. Above that it becomes a quoted digit string. The header comment for FormatRowJson still needs a look so that it describes this rule.

For finding an address I add RowOf. It returns no row for an address of the other family, or for one outside the prefix or outside the slice. Otherwise it returns the row counted from the slice's start. A /0 split at length 0 puts everything in row 0. ::/0 at /24 puts ffff:ff00:: in row 16777215, the last row of the largest listed split.

The window side probably gains a find edit and button next to the length combo box, and it should call RowOf. The table source should probably switch to a slice when a length goes past the listed range. Both still need a look.

The tests need to pin down the new lengths: /8 ends at 32, ::/0 has 25 lengths, asking /8 for 33 gives 32, and asking ::/0 for 64 gives 24. For slices they should check row counts and first-row text at the IPv4 and IPv6 table ends, a middle IPv6 slice starting at row 65536, and the empty slice. The JSON boundary needs rows 2^53 and 2^53 + 1. RowOf needs the first and last addresses of a subnet, the last subnet, an address just outside the prefix, an address of the other family, and the extreme rows of large splits.